The pair fit (svdfit_pair) only takes five parallel 1-based arrays: x, y, z1, z2 and sig. A caller that keeps its samples in another form has to build those arrays first. The offset fitting does this, deriving sig and the coordinates from its samples. The fit should instead read each caller's samples in whatever form the caller keeps them. Results must stay bit-for-bit the same as svdfit.

Today the dispatcher in this file forwards x, y, z1, z2 and sig straight to the generic or AVX svdfit_pair. That kernel reads them in three places. The design-matrix pass divides by sig[i]. The projection divides z1 and z2 by sig per block. The chi-square pass runs over every row when chisq1 or chisq2 is asked for. I want the kernel to pull rows through a callback a block at a time, with a flag saying which fields it needs: x and y, the z values, or both, plus sig. The offset code can then compute sig, with its culled case, as it goes, and skip the fields a pass doesn't use. A plain pointer-per-field struct can't do that, and a virtual interface buys nothing over a function pointer plus data. Rows come in increasing k0, at most the block size per call.

In this file the dispatcher's signature changes to take the source. I also add an adapter for callers who still have five arrays. It copies the requested range of every field, ignoring the field mask, and z2 may alias z1. The benchmark and the offset fit move to the new call. The kernel must zero its row buffer so the unused tail of a short block stays finite for the vector 1/sig. Tests should check that array-backed and sample-backed sources give bit-identical a1, a2, w, v and chisq to svdfit. They should include ndata that isn't a multiple of the block size, and an odd count so the scalar sig tail is exercised.